Test-only WebDAV remotes are served by rclone on loopback at the bare port root. When one test's remote shuts down, a later test can be given the same port. A client from the earlier test that is still retrying then reaches the later test's store and may read or write data that isn't its own. Requests to a stopped remote should instead find nothing at that port.

Right now the LoopbackRemote constructor picks a port with free_port(0) and writes an rclone config whose url is just http://127.0.0.1:port/. It then starts "rclone serve webdav" on that address with no path prefix, so any server listening on that port answers the same root. Ports get reused across tests, so a leftover client still aimed at an old port silently lands in whatever store now owns it. Avoiding port reuse would mean tracking allocated ports globally, and in-flight retries would still leak. Giving each remote its own base path is simpler. Both sides have to agree on it: the url in the config gets the base appended, and the server is started with --baseurl set to the same string.

I'll build the base from two std::random_device draws (this needs the <random> include), so it won't collide across remotes. Open questions: whether answers(port_) still works as a readiness probe when the server only serves under the base path. It probably does if it only checks that the connection opens, but I should look. Also whether anything else builds URLs from port_ alone. A test should show that a stale client, once the port is reused, gets an error and not the new remote's files.